Loading an image means calling one function to learn its size and a second to decode it. Each call parses the file from scratch, so every header is read twice, and the caller has to carry the format and dimensions between the two calls. Loading should parse each file once: learn the size, then fill a caller-sized pixel buffer from that same parse. Every format should also enforce one shared limit on pixel count.

Right now bmp_size runs read_layout into a Layout on the stack and returns only the width and height. bmp_decode then runs read_layout again and rejects the file if the dimensions differ from the ones passed in. The tiff code does the same: it opens libtiff in tiff_size, closes it, and opens it again to decode. I want each format to open once and keep its parsed state until the pixels are read. For bmp the state is just the Layout, so I'll allocate it with new_state and hand it back as an opaque pointer. If read_layout fails, bmp_open frees the state itself and returns nullptr. The read step takes width and height from the stored layout, which removes the mismatch check.

The dispatcher wraps the state together with its format, and it checks for zero dimensions and IMAGE_MAX_PIXELS in one place, so no codec has to repeat those checks. Every codec needs the same open, read and close triple. A test should confirm three things: a bmp reads correctly after a single open, a corrupt header leaks no state, and an image over the limit is refused at open.